When a stream can't be found, the player shows only the worker's raw failure sentence under its "could not be opened" title, whatever went wrong. If the source timed out, couldn't be reached, or is rate-limiting, users should get plain words on what to do, such as waiting or checking the connection.

Today the player's failure text under kStreamNotOpenedTitle is the worker's reason string as-is. The backend now carries a FailureCause alongside its message, and the stream reply gets one. Overdue stream replies are marked TimedOut. So the player side can stop showing internals and pick words by cause. I'm adding a small helper in the app namespace that takes the reason and an optional cause. It maps TimedOut, NoConnection and RateLimited to actionable sentences. Everything else, including an absent cause, falls back to the reason, which is the worker's own sentence for "no source offered a stream".

I'm not reusing failure_text, because that one is built around a subject ("for {}") and logs. I'm also not parsing the reason with failure_cause here. The explicit cause is what's trustworthy now, and guessing from text could mask a genuine "no stream" sentence. The call sites that show the title still need updating to pass the reply's cause. A test should pin each of the three mapped causes, the nullopt fallback, and a cause like NotFound that passes the reason through.